The switch-fade tests are too brittle. The settled-output check in EverySwitchCrossfadesAndSettlesAsBefore compares the switched render with the reference under a fixed absolute bound of 1e-5. That bound does not scale with the test signal's amplitude, so ordinary float rounding in the filters can fail it. The check should allow rounding-level differences relative to the signal while still catching a wrong setting. When the tone-glide tests pass, they should also print the L/R imbalance they measured, so the margin under 0.1 dB can be seen.

In EverySwitchCrossfadesAndSettlesAsBefore, each case checks the step size during the crossfade. It then looks at the last 4800 samples and takes the worst absolute L/R sample difference between the switched render and a reference that used the new setting from the start. That worst difference must be at most 1.0e-5f. The two renders reach the same setting by different routes, so the filters' internal states differ by rounding, and the residue grows with the signal level. A fixed absolute 1e-5 is therefore the wrong kind of bound. I want the bound to be relative: 1.0e-4f times amplitude, which is -80 dB below the input. That is still far below any audible or structural mismatch, so a wrong setting or a crossfade that never finishes still fails. I will update the comment to say why exact equality isn't expected. The existing printf already reports the settled difference, so the real value stays visible.

In ToneGlidesKeepBothChannelsTogether, both loops assert largestImbalanceDb under 0.1 dB but report nothing when they pass. One loop covers the output tone stage across modes, the other the reverb's tone filter across tone values. I will store the imbalance in a local and print it with the mode or tone value. This matches the reporting style of the first test and shows how close each case comes to the limit. The thresholds themselves stay as they are.

Other tests are being tightened in the same pass. The output-stage reverb-tail test is one, and its block count and comment around the mixer's 50 ms fade are being adjusted. That test is separate from this file, though. What these tests should pin down: the settled difference must be small relative to amplitude, and the L/R balance must stay within 0.1 dB for every mode and tone.